The wizard tests and the update soak test depend on the test HTTP server misbehaving in specific ways: hanging, closing or resetting mid-body, stalling, declaring a wrong Content-Length, or appending junk after the body. Nothing checks that the server actually does these things. If a fault mode quietly drifted, for example by closing when it should stall or by sending the whole body when it should cut it, those tests could pass while exercising the wrong failure. I want each fault mode's behaviour on the wire checked directly, so the higher-level tests can trust what they are given.

The core test class currently covers version comparison, the control file rules, signatures, the installer and dpkg ownership. The shared test support provides an HTTP test server that other suites use to simulate broken downloads, and no test checks that server's fault behaviour. A regression there would not show up as a failure. The client tests would just stop testing what they claim to test. So I want a data-driven case here, where the support code is already included, and I'll update the file's header comment to say it now covers the server's fault modes too.

I'll speak raw HTTP over a QTcpSocket rather than go through the network stack the updater uses. A real HTTP client interprets, retries or rejects malformed responses, and that would hide exactly the bytes I need to count. With a bare socket I send a minimal GET for a route carrying a 1000-byte body of 'b', a fault, and a cut offset of 300. I collect everything through readyRead and record whether the peer disconnected. Some modes never close (hang, stall, short length, trailing junk, and the no-fault case), so I loop with QTest::qWait until either the disconnect arrives or an 800 ms QDeadlineTimer expires, then drain whatever is left. That needs the QDeadlineTimer and QTcpSocket includes.

The table gives, per mode, the expected declared Content-Length, the body bytes after the head, and whether the server closes. No fault means 1000 declared, 1000 sent, connection kept. Hang sends nothing at all, so I mark it with a declared value of -1. For that row I assert an empty reply and that the server still logged exactly one request, which shows it received the request and chose not to answer. Close and reset both declare a Content-Length of 1000, cut the body at 300, and disconnect. Stall does the same cut but keeps the socket open. Short length declares 300 and sends all 1000. Trailing junk sends 1000 plus 49 extra bytes, and those extra bytes must start with a second "HTTP/1.1 200 OK" status line so they look like a stray response.

The reset case is the awkward one. An RST can discard data that was still in flight, so for that row I only require at most 300 body bytes, not exactly 300. For every row except hang, I check that the received bytes are a genuine prefix of the body up to its length, so the server cannot pad with the wrong content. The header check looks for the exact "\r\nContent-Length: N\r\n" line. I also check the server's count of faults served: zero for the clean case, one otherwise. That catches a route that silently ignored its fault.

For the modes other than hang that keep the connection open, I assert the server reports one open connection. Then I abort the client and use QTRY_COMPARE to wait for that count to fall to zero. This pins down that a stalled connection is cleaned up once the peer goes away, which matters for the soak test over many iterations.

The test relies on the server exposing the fault enum, the route setup that takes the body, a fault and a cut offset, and the accessors for faults served, logged requests and open connections. If any of those are missing or shaped differently, the support header needs the matching change. The fault enum probably also needs to be usable as a QFETCH column type, which still needs a look.